Exported add-in functions that open UI (the Zuvo message box, the popup, release notes, and the loaders) try to show windows even when the host cannot display them, for example when running headless. When windows can't be shown, they should quietly do nothing.

Right now showZuvoMsgBox only returns early when title or message is null. Otherwise it sets ExportedMethodsState::zuvoMsgBoxCalled and goes on to build the box. popup() always calls ExportedMethods::showPopup with the user data path. The same holds for showReleaseNotes, showLoader and showInstallerLoader in their own files. None of them checks whether the process can open a window at all, so a headless host probably fails or hangs inside GuardedExport.

I'll use the window-availability check, CanShowWindows from WindowApplication.h, at the top of each export rather than inside the view classes. That keeps the views unchanged. For the message box, the check goes into the existing early return so that zuvoMsgBoxCalled stays false when nothing is shown. What getZuvoMsgBox then returns still needs a look. closeLoader can stay unguarded. Tests should confirm that each export is a no-op when windows are unavailable and behaves as before when they are.